Naming "-" as the output file is not treated as standard output: the name goes through the usual temporary-file-and-rename path like any other. Users want "-" to mean standard output so results can be piped. Outputs that a library writes by name (NetCDF) should refuse "-" with an error.

Today OutputFile::Open resolves the path, makes a hidden temporary file beside the target and tracks it as an entry, so that CommitOutputs renames it into place or DiscardOutputs removes it. For "-" none of that fits: there is nothing to rename and nothing to remove. I could point the path at /dev/stdout, but that would still run through ResolveTarget and the temporary-file logic. Instead I plan to keep a standard_output_ flag. Open sets fd_ to STDOUT_FILENO and entry_ to -1, and calls GiveStandardOutputToFile, which probably keeps console messages off the stream. WriteOut sends the buffer through WriteFileToStandardOutput and sets errno on failure. The destructor and Close must not close descriptor 1.

Flush needs its own message for this case, "Error: cannot write standard output: " followed by strerror. OpenOutputForLibrary cannot hand a name to NetCDF for stdout, so it ends the command with an error, and its comment should say so. Tests should check four things: "-" writes to stdout, stdout stays open after Close, a write failure reports that message, and a NetCDF output named "-" fails.